Two bridge writers build compact JSON text by hand, and each carries its own copy of the same small helpers for writing a `"key":value,` member. The activities writer and the session list writer have drifted into near-duplicates. I want a single shared way, next to the existing JSON string writer, to write such members. The output of both writers must stay byte-for-byte the same.

The activities file currently defines `put_text` and a templated `put_number` that writes `"key":`, then the digits through `std::to_chars` or `null`, then a trailing comma. `append_activity_json` calls these for each field and then overwrites the last comma with `}`. The session list file has its own `put_key` and `put_field` overloads for text, bool and optional unsigned numbers that do the same job. This is the same code twice, and any fix to how keys or numbers are spelled would have to be made in both places. I plan to move `put_key` and a set of `put_field` overloads into the json module, beside `append_string`, and have both files pull them in with a using-declaration. The session list keeps its local `put_field` for captions, which still relies on `put_key`.

Overloads are a better fit than exporting a template. The session list needs bool and text as well as numbers, and fixed overloads keep `<charconv>` out of the header. The activities fields need both an unsigned and a signed optional. `startedMs` is a plain value, so I wrap it in an optional, and `exitCode` is probably signed, since exit codes can be negative. Because overload resolution now picks the number type, I need to make sure `endedMs` and `exitCode` map exactly to the unsigned and signed overloads and are not ambiguous. A test should check that an activity with no end, or with a negative exit code, serializes exactly as it did before, with `null` for missing values.